The hostile-fault flood test opens junk and idle connections against the agent, but it never reports how many it used. We want the test to print those counts in a machine-readable form, so reports or docs can quote the real figures instead of hardcoding them.

The test in HostileFaultTest floods the agent with junk connections counted by kJunk. It then opens idle sessions in a loop with a literal bound of 110 and expects the "Connection limit reached (100 connections)" log line. The junk count already has a name, but the idle count is just a number inside the for loop, so there is nothing to print or reference. I turn it into a constexpr std::size_t kIdle and change the loop index to std::size_t so the comparison doesn't mix signed and unsigned types.

At the end of the test, once "Below the connection limit again" has been checked, I write two lines to std::cout of the form "FIGURE flood.junk_connections N" and "FIGURE flood.idle_connections N". Placing them last means they get reported once the run reaches the end, even if one of the non-fatal EXPECT_TRUE checks above has failed. The file needs an iostream include. Whatever collects these FIGURE lines probably lives elsewhere and still needs a look. The assertions themselves stay the same.